The thumbnail browser has three problems. When a picture is written again in place, as a picture window's Save does, its thumbnail keeps the old image. Every arriving thumbnail repaints the whole list, not just its own tile. Save's file dialog offers a fixed filter and an unhelpful starting name. We want fresh thumbnails, tile-only repaints, and a save question that lists its types with a sensible one chosen and opens in the right folder.

Today the header declares `SaveQuestions::target` as taking a single filter string and a default suffix, and `askTarget` builds a QFileDialog from them with only a bare file name as the suggestion. I want callers to pass a list of `types` and the `chosen` one, so pictures and clips can share a type-choosing save dialog, and to suggest a path inside the current picture or video folder. The folder watcher already reports appeared and vanished files. I'll also react to its changed signal, but only for paths the model already has a row for, and send those back to the loader. That way a rewrite refreshes the thumbnail without adding a row. `know` now needs ShownFile values, probably so the watcher can notice rewrites.

For painting, QListView's dataChanged probably relays out and repaints everything. Every tile is the grid's size, so a new thumbnail never changes geometry. I'll override `dataChanged` in the header and forward straight to QAbstractItemView's version, which updates only the changed item's rect. Tests should check three things. Rewriting a file through QSaveFile should yield the new thumbnail with the row count and row unchanged. A new thumbnail should paint only its own tile's region. The real save dialog, answered by choosing a type, should still work.